When a large PDF is added, the file list reads only its plain page tree, which is quick. The full reading that placing needs (qpdf's page objects, the tree put right) then happens when the user places the file, on the main thread, so the placing stalls. I want that full reading done in the background once the file is listed, beside the reading of the next documents. A placing that comes early should wait for it rather than start again. An unchanged file must still be opened once and read whole once.

Today `ReadFiles` keeps each readable opened file with its reading and a `whole` flag that says whether more than the plain tree was read. The adding thread stores files with `add`, and the main thread's placing removes one with `take` when the path and `opened.version` match and the file is unchanged. When `whole` is false, `readPdfPagesToPlace` reads the file whole itself before placing it. That means the slowest part of a big PDF, running `readOpened` over its pages, lands on the main thread at the moment the user places it.

My plan is a background step, `readKeptPdfWhole(path)`, that takes the kept plain-tree file, runs `readOpened` on it, remembers the listed page objects in `PageObjects`, and returns the file to the store marked whole. Then the placing finds `whole` set and reads nothing. The file cannot stay in the store while it is being read, because a file is used by one thread at a time. Removing it entirely would be wrong too: a placing that arrived meanwhile would find nothing and open the file again. So the entry stays listed with a `readingWhole` flag and an empty `opened`. Because the version then cannot be read from `opened`, `File` gets its own `version` field, and `reading` and `take` compare against that.

`take` has to wait, so it uses a `unique_lock` with a condition variable. It looks for the entry matching path and version. If the entry is being read whole, it waits and looks again. If it finds no entry, or the file has changed, it returns nothing. Anything that can end the wait must notify: `giveBack`, and also `add`, because a newer reading can drop or evict the entry that a placing is waiting on. After the wakeup the lookup fails and the placing goes on as it does when nothing is kept. `giveBack` puts the file back only when its entry still exists with the same version, the new reading is readable, and the file is unchanged. In every other case it erases the entry and passes the file to `letGo`, which is freed through `FreedAfterReading`. I still need to check `dropWhere` and the eviction loop in `add`: both move `opened` out, and for an entry being read whole that is an empty file. That should do no harm, but I want to confirm it.

Blocking the main thread in `take` is acceptable. The wait only lasts as long as the full reading that the main thread would otherwise have done itself, and it never causes a second reading. In `DocumentAdder` I add a second single-thread pool, `wholeReader_`, so these readings run one after another beside `worker_`. A task is queued once the reading is handed over, and each task holds a `FreedAfterReading`. The pool is cleared in `drop` and waited for in the destructor.

For tests I add a counter, `pdfFilesReadWhole`, incremented in `readOpened`, to sit beside `pdfFilesOpened`. The test should cover a 300-page numbered file in two cases: read whole first and placed afterwards, and placed while another thread reads it whole. In both cases listing opens the file once and reads it whole zero times. After placing, the totals should be one opening and one whole reading, and the placed file should have all 300 pages.

The adding-window test relies on a big PDF whose adding lasts long enough to show progress and to be interrupted. With a plain tree, the list probably finishes too quickly now. I will write that fixture with its first page missing `/Type`, so the list has to read it whole with qpdf.